The planhost command line offers none of the measure-point commands yet: registering them does nothing, so insert, import, export, update, place, list, render, undo and demo are all missing. Users need insert, import, export and update to run the add-on's own menu items (32500–32503) the way a user would, with scripted answers: clicks for point input (also loadable from a file of X,Y lines via --clicks-file), and a FILE argument that answers the file dialog or cancels it when omitted. Afterwards each should report how many objects the plan holds and how many are new. This matters for exercising the add-on end to end without a real host.

Right now AddPointCommands is an empty function that ignores the command list it receives, even though the file's header comment names the whole set of point commands. So nothing about measure points reaches the command line. I want four of them, insert, import, export and update, to run the add-on's real menu handlers through session.PickMenu with menu IDs 32500 to 32503. The other five, place, list, undo, render and demo, work on the model directly and live in their own files. Here I only append their specs, which I expect to come from a point_command_specs.hpp header.

The four menu commands differ only in name, help text, menu ID, undo title, and whether they take a FILE and a clicks file. So I build them all with one factory instead of writing four nearly identical specs. Each spec owns a MenuCommandArgs held in a shared_ptr. The option setup lambda binds CLI11 options into it, and the run lambda reads from it later. Shared ownership keeps that storage alive across both lambdas and across copies of the spec. The FILE argument is a std::optional, so leaving it out really means "cancel the dialog" rather than answering with an empty path.

Picking a menu item follows a fixed order. First I queue clicks from the clicks file, then I apply the user script, so the file's clicks come before any --click options, as the help text says. Then I queue the file answer and set the model's command title so undo gets a sensible name. I count elements before and after the pick. A handler error goes to stderr through FormatErrCode, but the command still exits 0 and prints the count. The point of these commands is to watch what the add-on did, not to turn its error codes into process failures. The "new" figure is clamped to zero when the count shrinks, so the unsigned subtraction never wraps.

Parsing the clicks file needs care. A trailing '\r' is stripped so files with Windows line endings work, and blank lines are skipped. A line with no comma, or with text on either side that std::from_chars cannot fully consume, or with a value that is not finite, is rejected. The rejection message gives the path and line number, and the command returns exit code 2 before the menu item is picked. Because from_chars is strict, "1, 2" with a space after the comma counts as a bad line. A file that cannot be opened gets its own message.

I still need to check a few helpers against their real signatures: ApplyUserScript, AddUserScriptOptions, Interaction::QueueClick and QueueFileAnswer, Model::SetCommandTitle and Elements. The Place/List/Undo/Render/DemoCommand declarations also have to exist in point_command_specs.hpp, and the old include of cli/commands.hpp has to be covered by what that header pulls in.

Tests should check several things. insert with a clicks file of a few points reports that many new objects. A malformed line, or a missing comma, exits with 2 and names the line. A CRLF file and one with blank lines parse cleanly. The file's clicks come before --click clicks. import without FILE cancels and reports zero new objects. A handler that returns an error still exits 0 and writes the formatted code to stderr.